A text card's message with soft line breaks reads back correctly when the card is loaded from a byte stream. It does not read back the same way when the card is saved to a list of strings and loaded from that list. Both paths should yield the same single note, so cards can move between the two forms without losing or splitting content.

The editor test already checks that a text card saved from the editor and shown again gives identical bytes. It never checks the card model's two load paths against each other. TvyrvCard can load from a stream and also save to and load from a TvyrStringList. The message probably carries the card's own soft line breaks, so the list path must treat a continued line the way the stream parser does and not start a new field. If it does not, the notes split or come back empty. I will probably align the string-list loader with the stream parser's continuation handling, which still needs a look.

For the test, I will load the stored bytes from a string_view, save them to strings, and load them into a fresh card. Then I will assert that Explanatory.Notes has exactly one entry and that its trimmed text equals the editor's message. Trimming covers any trailing whitespace left over from line folding. This needs an extra include for the card header.